Raw DV files (.dv), which tape camcorders and their capture programs write, are not recognised as video. They are left out when a folder or list is imported, so people digitising old tapes lose that footage from the library without being told. Importing should accept .dv files as video clips, the same as the other camcorder formats already accepted.

The list of accepted video extensions in FileKinds, VideoExtensions, covers the common containers plus AVCHD's mts and m2ts and phones' 3gp, but not dv. The import path probably decides what counts as media from that list, so a bare DV stream gets dropped. DV inside AVI already works, since avi is listed. Adding "dv" to VideoExtensions is the natural fix: it sits beside the other camcorder extensions, and whatever else reads the list picks it up. I extend the comment so it says why the entry is there. I assume matching ignores case, as with d.MTS and l.HIF in the import test, but that is worth a check.

Two tests should pin this down. In the import test I add an "n.dv" file to the trip folder. The imported count and the total listed both go from 12 to 13, in the status text on stderr, in the JSON status and in the size of the items array. The missing path should still give exit code 2. Decoding also has to work, not just listing. So in the frame-timing test data I add a "raw dv" row beside "avi dv". It makes PAL DV at 720x576 with the dvvideo codec, forces the dv muxer with -f dv, and expects 25 frames per second.